The keyboard-layout test switches the shared X server to a "us,ru" layout and never switches it back. Tests that run afterwards on the same display inherit that layout, which can make them flaky or fail. The test should return the X server's layout to whatever it was when the test began.

Right now the test calls setxkbmap with "-layout us,ru", locks keyboard group 0 and goes on with its checks. Nothing ever resets the layout. The X server is shared with every test that runs after this one, so they all see the two-group layout. Worse, a QCOMPARE or QVERIFY failure returns from the slot early, so a cleanup call placed at the end of the test would be skipped on exactly the failing path.

So I'll declare a small local RAII struct right after the X11 skip check and endProgram, before the layout is changed. Its constructor runs "setxkbmap -query" and saves the output. Its destructor takes the value from the "layout:" line and runs setxkbmap -layout with it, falling back to "us" if the query gave nothing usable. Because it's a destructor, the restore happens however the slot exits. This restores only the layout, not variant or options, which is probably enough since the test only changes the layout. A test for this should show that a later test sees the original layout even when this one fails partway.